The process log stamps every line it writes with a date and time, and producing that stamp currently costs a full pass through the general date-pattern formatter. The stamp should be produced more cheaply. Its text must stay exactly the same as before, including for unusual years.

Today FormatLogDateTime just calls FormatDate(dt, "dd/mm/yyyy hh:nn:ss"), so the pattern string is interpreted again for every log line. The shape of the stamp never changes. I can write it in one go with std::snprintf using "%02d/%02d/%04d %02d:%02d:%02d" into a small stack buffer, then build the string from the returned length. That needs <cstdio>. I prefer this to caching a parsed pattern, because nothing else needs that machinery and the direct form is easy to read. A comment will say that the output is meant to equal the FormatDate form. FormatGeneralDate keeps calling FormatLogDateTime for non-midnight times, so it benefits as well.

The risk is drift from FormatDate, especially in how years below 1000 get padded. So the test should check, for several dates, that FormatLogDateTime equals FormatDate with the old pattern. The dates are year 100, year 999 at the last second of the year, year 9999, and the existing afternoon value. On failure the test reports the year. The existing expectation for midnight stays as it is.